HiSIM-HV outputs whose devices have no junction areas are held at the first Newton iteration only by their channels and drift regions. Today that pivot is taken for singular, and the operating point is not found as ngspice finds it. Newton alone should solve it, with ngspice's values and no gmin stepping and no singularity warning.

At present the factorisation calls any pivot below PIVTOL relative to its row singular. The operating point then falls back to retrying the whole stepped solve with pivtol lowered to RoundingPivot, four roundings of the row, and it warns that it did so. A HiSIM-HV output with no junction areas has about 1e-16 S holding it, a pivot 1e-14 of its row. That is below PIVTOL but well above rounding. The reference pivots on any pivot that is not zero. So the pivot test itself should call singular only a pivot that is within the roundings of its row, and pivot on anything above that. The retry wrapper in operatingpoint then goes, and the stepped function takes its name.

With that change, the teraohm island test no longer warns, so it has to expect no "singular" text at all. The sparse matrix tests need cases to match: 1+2ε stays singular, and a pivot of 2^-45, exact in the elimination, solves exactly. The new deck test, hisimhv_noarea.cir, should pin v(1), v(2) and i(vdd) to ngspice's values. It should also check that no gmin stepping was tried.